The hydraulic calculation window is only exercised in Spanish. Nobody checks that, with the program set to English, its buttons read Calculate, Print and Close, or that a calculation run from the window fills the results panel with the English flows table. The translated listings are being reworked around this: each column head should sit over its rule of equals signs, and the page label should use the language's own word. I want a test that opens the real window in English, runs one calculation, confirms the visible result, and leaves a screenshot to inspect.

The existing test for CalculoHidraulicoVista checks that the window passes its actions on to the logic and copies the state back, but it runs under the default language. The logic is covered in every language by the tests of the hydraulic listings, including the new check that every head stands inside the columns of its rule. Nothing yet ties that logic to the visible widgets in English: which words land on the three buttons, and whether the text reaching edPantallaCh is the translated table.

I'll add a second test beside the first, building the same pieces by hand: an EstadoObra, a MensajesGrabadora in strict mode, a fixed clock, a recording printer, a SalidaListado and a CalculoHidraulico. To switch to English I set DesplazamientoIdioma to 5000 and Idioma to 2, and I make the point the local decimal separator, with the comma as the other separator, so that "0.002" reads as a number whatever the machine's locale. A strict recorder matters here: if the typed value were rejected, any message box would break the test, and I also assert that mensajes.mostrados() stays empty.

I find the widgets by object name (txDatoOrigen, btCalculoHidraulico, btImprimeCh, btCerrarHidraulico, edPantallaCh) and assert that all of them exist before using them. I compare the button texts after trimming, in case the captions carry padding blanks. I focus the input and process events before typing, because key clicks on an unfocused line edit can be lost, then click Calculate. Checking for "VELOCITY" in the panel is a loose signal that the English table arrived. The column alignment is checked on the listing text itself, so I don't repeat it on widget text.

Finally I save vista.grab() under DRAVEK_ARTEFACTOS as calculo_hidraulico_ingles.png and expect the save to succeed. That leaves a picture next to the results for checking the layout by eye, since long English captions could overflow buttons sized for Spanish, and no assertion here catches that.